The hint search and location-task checking live directly on HoContent. That puts dozens of hint members and methods (the candidate lists, the visit queues, the scan and drain steps, the natives) into an already crowded class. Every caller reaches into the content object for hint state, and tests poke raw fields like hintCandidates. I want the hint search to be its own component, owned by the content and reached through one accessor. The script event commands should keep offering candidates and queueing scenes exactly as they do today. The goal is a smaller HoContent that is easier to reason about, with no change in behaviour.

Right now the event commands in this file call straight into HoContent for the hint pass. offerHint and cmdOnSlide call addHintCandidate. cmdOnHint checks whether addHintCandidate(nullptr, nullptr) returns 0 before it adds the task to hintTasks. cmdOnLook and cmdOnGoto call queueHintVisit, and cmdOnGoto also asks hintVisited before it queues a portal scene. All of these are methods declared on HoContent, next to the ScenePortal struct and the candidate and queue arrays. That header block is the bulk of what I want to move out.

I'm moving those declarations into a separate HoHintSearch object that HoContent holds and hands out through hints(). The search file's methods become HoHintSearch members. Where they compared against activeScene and hudScene they now go through a content back-pointer, so the filtering in addHintCandidate keeps its meaning. I could have left thin forwarding wrappers on HoContent so this file didn't change. That would keep the wide interface I'm trying to shrink, so I'll update the call sites to go through content->hints() instead. The mechanical rename in the search file also rewrote an unrelated comment about two scenes into "content->scenes"; that comment still needs fixing.

Some state stays where it is for now, at least from what these callers touch: hintTasks, activeScene, hintScanningPortal and hintPortal are still read off scope.content. So cmdOnLook still decides viaPortal from content fields and passes the chosen element to hints().queueHintVisit. Whether those fields should follow into the new class later needs a look. The null guards on scope.content and content stay ahead of every hints() call, so a missing content still does nothing. The return values 0, 1 and 2 of addHintCandidate, and cmdOnHint's test for 0, carry over unchanged.

Tests need to switch to content->hints().showHint() and showGlitterHint(). They should seed candidates through addHintCandidate rather than writing to the array directly. They should still pin down the same outcomes: a request with nothing to hint resets #hint_shown and #hint_element, a request with no active scene only resets, and an active-scene element is hinted where it is. If those still pass, the move has kept the behaviour.